Worn-word mending misses several common damage patterns in scanned text. An 'f' that loses its hook but keeps its bar ("ofT"), a two-glyph "o1" that should be "of", an 'm' whose arch broke ("sysleui" for "system"), and a speck of broken hairline between letters ("doc-umeut" for "document") all stay unmended. These should be repaired when the region is worn. Some words must still be left alone: short words that are already valid ("it"), ambiguous ones ("lites"), unlikely two-letter readings ("tl", "C1"), and hyphens in clean text ("doc-ument", "Sub-total"). Otherwise the fix would corrupt good words.

Today the worn-reading table in the mending code covers 'f' pieces ('t', 'l', '/', '1'), a barless 'e', a tailless 'y', an open 'b', 'n'/'u' swaps, an 'r' read as 'i', bracket 'l's, and two-glyph pieces of 'M', 'u', 'a', 'o', 'e', 'w', 'L', 'n', 'h', plus the "n)" and "n-" joins. A capital 'T' is not an 'f', there is no split 'm', nothing reads as 't' or 'i', and every glyph must become some letter. A stray '-' or '.' can never just go away. Two-glyph words are also outside what is tried, so "o1" cannot become "of".

I am adding the missing readings. That means 'T' as 'f', four two-glyph splits of 'm', 'i' and 'l' as 't', 't' as 'l', and 'j' as 'i'. It also means readings that map a speck ('-', '\'', '.', ',') to no letter. For two glyphs, I allow only an 'f' that ends the word after a small letter. That rule gives "of" from "o1" but rejects "tl" as "fl" and "C1" as "cf". I keep it as a small named minimum next to the three-glyph limit rather than loosening that limit, because two-letter words are a dense space. The worn margin also changes. The test's NearOnly helper models a "far" letter at 400 against a nearest prototype of 100. Under the old margin of 3 that is clearly outside. A wider margin could swallow it, so the far distance in the helper goes to 600 to keep the "far" cases far.

The speck readings carry risk. A hyphen in clean text must survive, so dropping one has to depend on the worn region, just as letter-for-letter readings already do. A hyphen alone should never justify a mend either. "Sub-total" in a worn region must stay as it is, even though "Subtotal" would be a word. Readings that drop a glyph probably need a check that at least one real letter reading happens alongside. I still need to confirm how the mending code counts those readings against the per-letter limit of two in three.

Ambiguity must keep its current rule. When two mends need the same number of readings, nothing changes. "lites" with 'f' and 'l' near gives both "files" and "fifes", so it stays. The new 't'/'l' readings also widen the search, so "tcll" still has to prefer "tell", the fewest readings, over "fell". Known words like "it" and "tiles" must be left untouched.

The test pins all of this down. "ofT" becomes "off", "o1" becomes "of", "sysleui" becomes "system", and "doc-umeut" becomes "document". The refusals are "it", "tl", "C1", "lites", "doc-ument" in a clean region, and "Sub-total". I also re-check the existing cases against the wider table and margin.